The own text and binary logs put the moment of the file's first entry in their heads, while their stamps count from the adapter's start. Loading and saving treat the head as the moment of stamp 0, so recordings come out late by the adapter's uptime. Frame times should be correct, and a head read in should be saved back unchanged.

A record's startTime is meant to be the moment of stamp 0, so that start plus stamp gives each frame's time. That already holds for the ASC date and the BLF head. Our own .qzt and .qzb heads name the first entry's moment instead. The loaders and savers currently treat the head as startTime, which pushes every frame late by the first stamp. The convert dialog also shifts the start by first / 1000. With a negative stamp that division rounds toward zero, and the shift drops the sub-millisecond part of the stamps.

I'm adding wholeMsOf, which takes a stamp's whole milliseconds rounded down, negatives included. startFromHead subtracts that from the head, and headOf adds it back; a log with no frames keeps its head as its start. Using one rule in both directions means a head comes back exactly as it was read. The converter should shift by the same whole milliseconds, so the leftover below 1 ms stays in the stamps. The text and binary load and save paths probably need to call these helpers. Tests should pin down the round trip of the fixtures' bytes, startTime equal to the head minus the first stamp, and the calendar times of each frame.